The restore benchmarks estimate the convolution library's share of a restore by replaying each tile's convolutions apart from the real restore, using their own copy of the tile scheme and kernel choices. That replay can drift from what the restores actually do. It also cannot show which stage costs the time. I want to measure the library's share inside real restores: how long the tile workers hold the convolution lock, split by stage (orientation, averaging, enhancement, W discs). That tells us whether the library or the workers set the pace, which matters for the 512 × 512 frame-rate goal.

Today every convolution session takes the lock in QZ_ConvSetup with a plain vrk::qz::convolutionLock().lock(). It is released in three places: the SetupRollback destructor when set-up fails partway, the error path in QZ_ShutDownConv when QZ_GetConvLines fails, and the normal close after Conv_CloseConvSession. Nothing records how long the lock is held. The benchmark can only guess the library's share by rebuilding the tile sessions itself, which duplicates the tile scheme and the path choices and can fall out of step with them.

I'll wrap the lock in a take function and a release function. The take function stamps a thread_local record with a steady_clock time and the stage. On release, the elapsed time is added to a per-stage total before the lock is unlocked. Every release site must go through the wrapper, or a session held on an error path would go uncounted. A thread_local record works because one worker holds the lock from set-up to shutdown on the same thread, and the lock lets only one session through at a time. So a single record per thread is enough, and there is no need to thread a token through QZ_FilterObject. I derive the stage from object.ids[0] through convolutionStageOfId, since a session's first filter id identifies its stage. The stamp is taken only after lock() succeeds, so the time spent waiting for the lock is not counted. The stage table and the accumulation live in a shared ConvolutionTimes unit, which the benchmark reads and resets.

One edge to watch: if takeConvolutionLock fails, nothing is stamped and nothing is released, so the totals stay correct. A test should run restores of known tile counts and check that every session is counted under its proper stage, and that reset clears the totals. The benchmark should warm up with one untimed restore, then reset the totals before timing.